Each host-backed test fixture writes its own reset and teardown, and they have drifted apart. Some clear the catalogue but never reset the host afterwards, or the reverse. Tests should start and end on a uniformly fresh host, so one test's leftover scene or catalogue cannot leak into the next.

AssemblyTest's SetUp calls pelvok_test::ResetHost and then loads the base catalogue. It places a placeholder piece and sets strings 10499 and 10500 on it. Its TearDown closes the scene and clears the catalogue. It does not reset the host afterwards, so logs and switches probably carry over into the next test. CatalogueTest, BadInput, RandomScenes and the others each repeat a slightly different version of this.

I want one shared base in the test support header, HostTest. It resets the host and clears the catalogue both before and after each test, and it owns a temporary catalogue for tests that build one from files. AssemblyTest then derives from it. Its SetUp calls HostTest::SetUp first and keeps the catalogue load and the piece placement, and its own TearDown goes away. Dropping the explicit CloseScene relies on ResetHost closing the scene; the base class comment says "closed scene", but I should still check ResetHost to confirm it. Module-bound fixtures derive from a ModuleTest variant instead. A good check is that running the suite in a shuffled order gives the same results.